The site panel shows a site's pages, but a page can't be renamed or moved from it. Today that has to be done by hand on disk, and every other page that links to the moved page keeps its old link, which silently breaks. Pressing F2 on a page in the panel, or using its context menu, should ask for the page's new place in the site and move the file there. It should rewrite every link to it, after showing which pages will change, including the page open on the canvas.

At present the panel's tree only opens pages: `itemActivated` goes to `openItem`, and F2 would start editing the item's text. I want a rename action on the tree bound to F2, with `WidgetWithChildrenShortcut`, and I want to turn off edit triggers so F2 means "move the page". The same action should appear through `ActionsContextMenu`. The new name comes through `CommonDialog` as a new `askText`, so tests can script it as they already do for site answers. The name is relative to the site folder, and `.qvif` is added when it is missing. The panel also needs to know the site's root, and here there is a snag. `siteFolderOf` returns the folder of the open page's file. So with `news/today.qvif` open, the "site" would shrink to `news/`, and a rename could not reach `about.qvif` at the top. I give `siteFolderOf` the current site as a hint. If the page lies inside that folder (its relative path does not start with ".."), the site stays put. `refresh`, `followPage` and the check-site command pass the panel's folder for this.

The test should pin down several things. Open `news/today.qvif`, which links to `../about.qvif`. Answer "us/about" to the text prompt and yes to the confirmation. Then check that the file has moved and the old one is gone. The question must name `news/today.qvif`, because that page is listed as changing. The canvas should still show today.qvif, with its button's tag rewritten to `../us/about.qvif`. The tree should then list `about.qvif` under "us/". Cancelled or blank answers do nothing, and so does an unchanged target.